When the video capture test fails on the container's properties, the messages are hard to read. Size and audio format are checked through packed arithmetic like width × 10000 + height, so a mismatch prints one opaque integer instead of saying which property is wrong. Codec names, size, frame rate, sample rate and channels are also checked separately, spread over several assertions. I want one readable expectation per file that states the whole format in words, so a failure shows expected and actual side by side. The one-off WAV onset helper should also go, leaving the test self-contained.

Today `read_media` fills a `MediaFacts` with separate fields: `codecs` as the two decoder names joined by a space, plus `width`, `height`, `frame_rate`, `sample_rate` and `channels`. The test then checks them in four places. Two of those checks fold pairs of numbers into one integer, `f.width * 10000 + f.height` and `f.sample_rate * 10 + f.channels`, so that a single `EXPECT_EQ` covers both. When one of them fails, gtest prints something like 8000480 against 8000720, and the reader has to unpack it by hand. The frame rate gets its own `EXPECT_DOUBLE_EQ`, and the codecs get yet another assertion.

I'd rather have `read_media` describe the format as one line of text, such as "h264 aac 800x480 60 fps 44100 Hz 2 channels", and have each case in the table carry the line it expects. Then a single `EXPECT_EQ` on `f.header` prints both strings in full, and any difference is obvious at a glance. I'll build it with `snprintf` into a fixed buffer. 160 bytes is plenty for two codec names and a handful of numbers. The frame rate goes through `%g`, so exactly 60 prints as "60". A rate like 59.94 would print as its decimals and fail visibly, which is the same strictness the old `EXPECT_DOUBLE_EQ` had. The per-case `sample_rate` column stays, because the sample-count bounds still use it.

Once the numbers live only in the string, `MediaFacts` no longer needs `width`, `height`, `frame_rate`, `sample_rate` or `channels`. The audio loop still needs two of them, though. It uses the channel count to walk `extended_data` and the sample rate to turn a sample index into `first_sound` seconds. So I'll keep `rate` and `channels` as locals inside `read_media`, taken from the audio stream's codec parameters, and use them both in the header and in the loop. The struct shrinks to `header`, `video_end`, the frame and sample counts, peak, first sound and the RGB frame.

The free function `first_sound(const std::string& wav)` shares its name with the struct member, which is confusing, and it is used in exactly one place. I'll inline it as a short scan in the test. It starts at byte 44, past the WAV header, and steps two bytes at a time while the absolute 16-bit little-endian value is at most 32, which is about 1/1000 of full scale. The onset is then `(at - 44) / 4` stereo frames over 44100. The old helper returned -1 when nothing was loud and the inline scan has no such value, so I need to check that `ASSERT_GT(onset, 0)` still means what it is meant to mean. I should also recheck the sample assembly. It reads two raw `char`s, so the high byte's signedness matters, and I must make sure the value that reaches `int16_t` is the intended one.

Nothing else in the file appears to read the removed fields, but I'll search the project to be sure before deleting them. The other `MediaFacts` consumers use only the counts, peak, onset and `rgb`.

The test itself should pin the exact header strings for both containers: h264/aac at 44100 Hz for the MP4 and vp9/opus at 48000 Hz for the WebM, both 800x480, 60 fps, 2 channels. Alongside that it keeps the 330 frames, the 5.5 s end, the padding bounds on the audio samples, and the onset within 5 ms of the intro plus the WAV's own onset.